Reading a blob column through Row::Piece should give the blob's bytes as they are. Today it goes through SQLite's text access, which can make SQLite copy the bytes just to add a trailing 0. A piece never needs that 0, and the copy wastes work on large blobs.

Today Piece checks IsNull, then always calls sqlite3_column_text and pairs that pointer with sqlite3_column_bytes. For a blob column, asking for text makes SQLite convert the value in place, and it may copy the bytes to add a terminating 0. A TextPiece carries its own size, so that 0 is never read, and the copy is wasted work. The fix is to look at the column's type once, through Type, and branch on it. NULL still returns an empty TextPiece. A blob uses sqlite3_column_blob. Anything else keeps using sqlite3_column_text. Calling sqlite3_column_bytes after the pointer call, as now, keeps the size in step with whichever pointer was taken.

A zero-length blob can give a null pointer, and the existing fallback to an empty, non-null piece still covers that. The header comment should say that a blob's piece is not ended by a 0, so no caller treats it as a C string. Probably worth checking which callers pass Piece results on to code that expects a terminator. A test should read a blob containing embedded zero bytes and check that the size and bytes match exactly. It should also check that NULL and empty-blob columns still behave as before.